The model test support header defines its own helpers for building vertex and index data and for reaching the class registry. Other test code needs the same helpers, and keeping private copies in each support header invites drift and clashing definitions when headers are included together. The model tests should get these helpers from one shared render test support place, with their behavior unchanged.

Right now this header, inside namespace modeltest, defines an inline registry() that returns ClassRegistry::instance(). It also defines an AttributeData struct with a semantic, a component count and float data, plus makeVertices and makeIndices. makeVertices adds one attribute per entry and copies the data into it. makeIndices defaults its primitive type to PRIMITIVE_TRIANGLES. These are generic rendering fixtures, not model-specific, so they belong in RenderTestSupport.h under rendertest. I'll include that header here and pull the helpers in with using-declarations. That way existing model tests keep calling registry(), makeVertices and makeIndices unqualified, and no call sites change. That is better than leaving duplicates, because a test that includes both support headers would otherwise face ambiguous overloads once the names come into scope together.

The moved versions have to keep the same signatures, including the PRIMITIVE_TRIANGLES default and the brace-list form of AttributeData, or callers here break. I still need to check whether anything uses AttributeData by its modeltest name, since I'm not re-exporting the struct itself. The existing model tests compiling and passing unchanged is the real check. Any render test that builds vertices through the shared helper should match the old outputs.